The per-phase timings that the update and rollback transactions report come from the monotonic system clock directly. That clock differs from the one the session uses for phase deadlines and sleep accounting. As a result, in-process tests that replace the session's clock cannot get predictable phase seconds. Phase durations should be measured on the same clock the session uses everywhere else.

Right now txn_s::begin stamps phase_t0 from a local monotonic_s helper, which calls clock_gettime with CLOCK_MONOTONIC. end then computes the seconds as monotonic_s() minus phase_t0, plus g_fc_session.sleep_credit. Meanwhile fc_phase_start records g_fc_session.phase_start using the session's own now_s, and that function is local to the session's file. So the report's phase duration and the deadline logic can run on two different clocks. The new in-process tests drive a fake card and a frozen clock, and they cannot fix the reported seconds because monotonic_s is out of their reach.

My plan is to expose the session clock as fc_now, declared in the header and defined as a thin wrapper over now_s. The transaction then uses fc_now in both begin and end, and I delete monotonic_s. I prefer this to adding a second hook only for the transaction, because it keeps one place where time comes from. The sleep_credit term stays as it is. A test should install a frozen clock and check that a phase reports exactly its credited sleep seconds.